In the TWyborGenerZest window constructor, the call that sets up the DBGrid1 columns is a single line longer than the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

The constructor builds DBGrid1 and binds it to DMw->TGenerZest. It then calls setColumns with an initializer list of two ui::GridColumn entries: "LpZest" labelled "Lp." with width 5, and "Tytul1" labelled "Tytuł" with width 50. All of this sits on one line, probably wider than the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the opening parenthesis of setColumns and keep the whole brace list together on the next line.

I don't split the two GridColumn entries onto separate lines, because the wrapped list still fits, and breaking after the parenthesis is what an automatic formatter would produce. The field names, captions, widths and column order all stay exactly the same. The layout call and the rowDoubleClicked connection are untouched. Because nothing changes in behaviour, no new test is needed. The grid should still show the same two columns.